The main window cannot yet create ingredients, compose recipes or compose menus. Choosing a recipe for a menu from the rubric lists leads nowhere. These editing workflows should work from the main window, and picking a recipe for a menu should add it to the menu being composed.

Today the Principale3 constructor builds the form, then creates Rubrics and ListInteraction. Rubrics gets form_, state_, catalogue_ and a lambda that returns DataFolder(). Nothing owns the three editing workflows. I want each workflow as its own QObject-parented helper, not folded into Principale3 or Rubrics. They all need the same handles: the form, the state, the catalogue, the data folder and the program folder. So I bundle these once into a context member, and each helper takes only that context and its parent, instead of the long argument list that Rubrics takes. The two folders go in as lambdas capturing this. They are read when called, so a later change to programFolder_ is still seen. I give Rubrics a hook, onRecipeForMenu, that forwards to the menu workflow's AddRecipe. This keeps Rubrics from depending on the menu workflow directly.

The context is built in the initializer list and holds references to form_, state_ and catalogue_. I still need to check that those members are declared before context_, so the references bind to live objects. The helpers are created after form_.Build and get this as parent, so Qt deletes them. Rubrics must expose onRecipeForMenu as a callable member, and it should skip the call when the hook is empty. A test should check that firing the rubric's recipe-for-menu action adds that recipe to the menu being composed.